The demo host starts up and runs its frame loop, but no scene is ever built or drawn. The start-up scene builder and the per-frame scene script are still placeholder comments. Once the scene script is available, the host should precompute the scenes at start-up and render them every frame.

In initAction the host initialises random buffers, loads textures, sets vsync and loads shaders, but the scene precalc step is only a comment. The same goes for display: it takes the display lock, calls timeline::synchro, and releases the lock, but the scene script in between is a comment. So every frame syncs the timeline and draws nothing. The scene module now exists, so I include scenes/director.hpp and scenes/materials.hpp and call scenes::precalc and scenes::legeleje where the comments sit.

Order matters. precalc runs after the textures load and before setVSync and loadAllShaders, matching the slot the comment held. It probably needs textures but not shaders, and I should confirm that. legeleje runs after synchro inside the lock, so it sees the current timeline time, and the lock is still released afterwards. The commoninit placeholder stays as is. A check should show that a frame now draws a scene and that the lock is always released.